The CA tests do not cover how the station reads the YF_WZTCAJK switch when its value is lower case. A value of "y;N" is not "Y;N": the station should open normally without asking for a CA login. This needs a test so the behaviour cannot change unnoticed.

The existing CaTest cases cover the CA login path when the YF_WZTCAJK switch turns it on. They also cover a cancelled CA login, which keeps openStation returning nullptr. No case says what happens when the value differs only in case. The switch is meant to be compared exactly, so "y;N" must count as off. A later change that made the comparison case-insensitive would start forcing a CA login on stations that never asked for one. I still need to look at the station-opening code to confirm it compares exactly today.

The test sets the switch to "y;N". It uses the same watcher pattern as the cancel test: a QTimer polls QApplication::activeModalWidget for a TfrmPY_CAlogin. If that form ever appears, the test records it and clicks btnCancel through a queued call, so the test cannot hang. It then checks two things. openStation with kManual must return a station and not nullptr, and the login form must never have been asked for. Checking both is needed because a cancelled form alone would already make openStation fail.